Component files that are nested very deeply can exhaust the stack while the DOM parses them. This affects both loading a component's images and making its thumbnail. Such files should be refused cleanly, with no image data or no thumbnail, the same way page and component loading already refuses them.

In ScadaComponentData, loadImagesData and getThumbForFile each read the whole file and hand the bytes straight to QDomDocument::setContent. The DOM builds the tree recursively, so a file with tens of thousands of nested elements can run the process out of stack before setContent ever returns false. ComponentFileProcessor::loadFileData and the page loaders are being guarded with a nesting check that runs before the DOM. These two direct readers would otherwise stay exposed, so I add the same xmlNestingWithin call in front of both setContent calls here.

To do that I read the content into a local once, so the check and the parse see the same bytes. loadImagesData then returns false, and getThumbForFile leaves imgs empty and goes down its existing no-image path. No error string is needed at either call site, so the default bound is enough.

A test should feed a deeply nested file to both paths. It should assert that loadImagesData returns false and that the thumbnail falls back without crashing.